When the plans we ask for have been measured and the wait for them has returned, the helper thread that did the work can still be winding down. A process forked right after that wait, or a check that the process runs on a single thread, can still see that thread. Today the test has to poll the task list until it is gone. Once waiting for the plans, or stopping, reports that the helper has ended, the thread should really be gone. A forked copy of the process should also never stall or fail over a helper it does not have.

Right now StartLocked starts the helper as a detached std::thread. Run clears running_ under the lock when it runs out of work, and WaitIdle and Stop only wait for that flag. So WaitIdle can return true while the thread is still finishing its return and is still listed as a task of the process. That is why the test needs WaitUntilSingleThreaded before it forks under a one-task limit. The old comment on Run promised only that the object is not touched after running_ goes false. It said nothing about the thread being gone.

I will keep the thread handle in the object and join it once running_ is false: in WaitIdle after a successful wait, in Stop after its wait, and in StartLocked before a new std::thread is assigned. Assigning over a joinable handle would call terminate, so that last join is required. Joining while holding mutex_ is fine. The predicate wait only returns once the helper has released the lock for good, and after that the helper takes it no more. A forked child inherits the handle but not the thread, so joining there would wait on nothing real. I record the pid of the process that started the thread, join only when getpid() matches it, and otherwise just detach the handle. The destructor already calls Stop, so in the process that started the thread the object always joins it before it goes. That is stronger than the old guarantee, so the comments on the class and on Run need rewording.

The test side gets simpler. WaitUntilSingleThreaded can go, and the test should rely on AnalysisWaitForPlans returning 1 as proof that the helper thread has ended, so the fork under the limit copies no second thread. It is also worth pinning down that measuring again after an idle period starts a fresh helper without aborting.